The main window cannot transmit. The transmit window and the contact counter exist, but the Xmit/send controls are not on the window. Nothing there keys the serial port or the sound card, and there are no M1–M15 message buttons. Typing F-keys or Ctrl-digits in the transmit window does nothing, and the Single/Double Screen menu only records a setting. I want the window to carry the working transmit controls and the fifteen message buttons. Pressing a button should key its expanded macro, using the fields' current values, through the keyer of the chosen output device. The last-sent button should be marked, the lamps should follow a send, and quitting should release the key.

Right now the window builds its own TransmitMemo in the client area, and XmitCntrSpinEdit, with a "Contact" caption, in the control panel. It keeps typing state in a local integer, m_typingActive, which it compares against kTypingActive. The speed controls and the focus rule read that integer. The Transmit screen menu only writes m_settings.TransmitScreen. The window constructs a keying port and a send-timing store but no keyer. The applyTone callback just stores settings and forwards them to the service. Nothing turns a macro into key-down events, and nothing ties function keys to sends.

The transmit panel component already holds the send controller, the counter, the transmit memo and the send buttons. I can embed it rather than rebuild those controls on the form. That means deleting the form's own TransmitMemo and XmitCntrSpinEdit, and the now-unused constants kCounterMax and kTypingActive. The public pointers stay, but they now point at the panel's widgets, so macroFields and the existing tests keep working. The transmit memo has its own place in the screen layout, separate from the panel. So I take it out of the panel's layout and reparent it to the client area at kRxTransmitMemoTop. Typing state then lives in the controller's state, TypingActive, and the form's setTypingActive and typingActive become thin accessors.

For keying I build a MonotonicClock, a PttHoldTimer over the keying port, and a SerialKeyer. If the services supply a toneDevice, I also build a ToneOutput and a ToneKeyer; main passes PortAudio's default output. currentKeyer chooses between them. It prefers an injected services.keyer, which lets tests record keyed text. Otherwise it picks serial when the port's OutputDevice is the serial port, and the tone keyer otherwise. With no tone device it returns null. The tone-settings callback must now push carrier and tone into these keyers as well. ToneOutput's error path calls errorExit through a queued invocation, because that path may fire off the GUI thread. The tone output opens on run-loop entry when it is not already open, and the panel's senders start there too. They should not start earlier, because the input device count is only known at that point.

The message buttons go through MessageButtons. It needs a MacroSender and a MacroButtonView, so I write two small adapters. One forwards to the panel's controller. The other forwards to lambdas that mark a button, append text to the receive or transmit memo, and focus the transmit memo. I make fifteen QPushButtons with NoFocus, so typing stays in the transmit memo. Their labels come from macroShortcut and their object names from messageButtonName. Each button clicks through MessageButtons, and I fill msgButtons and the MsgButtonN aliases. Only M1..M10 carry the bold-and-underline mark. The panel's hooks let the controller clear marks and press buttons, for typed F-keys. They also switch the display, drive the LEDs, append to the receive memo, and report screen changes back into the settings and the menu check. The menu itself now asks the controller to set the screen.

Ordering is where it can go wrong. The senders key through the keyers and the port, which the form owns. So in the destructor I delete the panel before anything else. The keyUp service shuts the panel down before it drops the lines. Default sendActive and stopSend lambdas go to the controller. FormTextTarget tells the controller that text was loaded before it calls the service callback. All the hook lambdas dereference m_transmitPanel, so the panel has to be created in createControls, before any of them can run.

Tests should use a recording keyer. Clicking M1 with Xmit enabled and IMM mode must key "CQ DE W1AW K" and make only that button bold. Changing MyCall afterwards must change the next send, since fields are read at the click. The buttons need the right labels and names, and must sit inside the window in every screen mode. Ctrl-digit and F-keys in the transmit memo must press the buttons, and quitting must release the key.